The ostrand command-line tool offers no way to view the audit log. Operators want an `ostrand audit` subcommand that prints it. It should be listed with the other commands, so they can inspect recorded activity from the terminal without querying the database by hand.

Today main builds a CLI::App and registers each subcommand through an Add*Command function from the ostrand::cli namespace, such as AddHolidaysCommand, AddFeedTokenCommand and AddImportPlansCommand. Each one gets the app and a pointer to exit_code. There is also a kCommandList string, which probably feeds help or usage text, and it ends at "holidays". No audit command exists, so users cannot reach the log this way. I follow the same pattern. I declare AddAuditCommand next to the others in the cli header, with a short comment saying it prints the audit log, and register it after AddImportPlansCommand and before app.parse.

I also append "audit" to kCommandList. That list is maintained by hand, and if it drifts from the registered commands, users are told about the wrong set. The command body still has to be written in its own source file, and the build file probably needs it added. A test should check that `ostrand audit` parses and runs, that it sets exit_code correctly, and that the command list includes "audit".